Reducing each line in the one-qubit line pass always runs the whole-line stages over the entire line, again and again, even where only a few segments between two-qubit gates change. This is slow on long lines. Make it faster without changing any result, and keep the old whole-line reduction available so the two can be compared.

Today reduce_lines copies each line and seeds a Snapshot `best` from it. It runs run_stages up to line_repetitions(n2) times, measuring the whole-line cost, keeping the best copy, and stopping once the line repeats. Then it stores the result through remember, which takes a Snapshot. Every stage rescans and remeasures the whole line even when most segments between two-qubit anchors are fixed points. For lines that qualify (gate count as the measure, only RX/RY/RZ, one whole-number price), a segment-by-segment walk gives exactly the whole-line result. So I route those lines through it when the walk is enabled, and keep the existing loop for every other line.

I add a LineWalk parameter to reduce_lines that defaults to BySegment, so callers need no edits. WholeLine still forces the old path for comparison. remember has to take a plain gate vector and a phase, because the segment walk has no Snapshot. It can also be handed memo.input itself when nothing changed, so identity of the two vectors must count as unchanged. n2 moves above the branch. Tests should run both walks on mixed lines and require identical gates, phases and memo entries.